The "went down" table in the accumulation test repeats one check across many counters. RPM band, temperature band and WOT time are all hour counters handled like the total, and engine starts is a plain count. The table should keep only the rows that cover distinct behaviour, so the suite stays lean and a failure points to one place.

Today the data function feeding the "went down" case has a row for almost every counter. Each row gives a stored figure, a lower counter reading, the expected "0.00" or "0" figure, the carried flag and the carried text. The hour counters all have the same shape: "total cleared", "RPM band cleared", "temperature band cleared" and "WOT cleared" each expect "0.00", set carried to true and show the counter's own hours. So beyond the first they probably add no coverage, only more rows to keep up to date. "engine starts cleared" looks like the other plain count, "maximum RPM erased". That row still has its own carried text ("3125 reached"), which is why I keep it and drop engine starts.

I keep three rows: "total cleared" for the hour counters, "limit time erased" because it is named and carried in its own way, and "maximum RPM erased". The comment above the rows already speaks in general terms and can stay as it is. I don't touch the test body, because the surviving rows use the same columns. I want to confirm that nothing else depends on the dropped row names. The rest of the file stays as it is, apart from a blank line before the class closes.